Every benchmark source in the project carries its own near-identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and this one does not. Benchmarks should share one consistent entry point.

Today this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Unlike its siblings it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored here while the other benchmarks return 1. The root cause is duplication. I plan to delete main() and the QApplication include from every benchmark file and have them all use one shared main, probably a small common source linked into each benchmark target. QPainter and the other Qt includes stay because the benchmark bodies need them.

The build files need a look so each benchmark executable still links exactly one main. If a target ends up linking benchmark_main, Qt would never be initialized, and painting code would then probably fail. The shared main has to keep the offscreen default, honour an explicitly set QT_QPA_PLATFORM and report unknown arguments. A test should check that each binary builds, runs headless and exits non-zero on an unknown flag.